When the Tovi stops answering while a pack is being installed into Game1, the packs screen stays busy indefinitely and gives no explanation. The person cannot tell whether the device hung, and cannot get out of the wait. The screen should notice that the device has gone silent and say so. While it is in that state, the person should be able to stop waiting. The screen should then clear at once and tell them where the backup is. The abandoned installation should still undo what it wrote when it can, and it should not hold on to Game1 after that.

Today PacksModel::prepare hands its work to runInBackground. That work renders the six GIFs, writes the export folder and, when installing, calls Game1Installer::install with the destination and the Backups folder. The completion lambda is the only point where busy clears. If install blocks inside a filesystem call on the device, nothing ever arrives, and the model has no notion of the device being slow. The model never learns the backup folder before completion either, so it has nothing to point the person to if they give up.

My plan is to give the model a DeviceWatch, exposed as a stalled Q_PROPERTY with stalledChanged forwarded from the watch. The watch is fed from an observer passed into Game1Installer::install along with writeAtomically. The observer runs on the worker thread. For each Progress it posts the stage, the backup and the removed list to the interface thread through a QPointer-guarded invokeMethod, where installProgress records the pending backup and feeds the watch. It returns whether the job is still wanted, and that return value is how the installer learns to stop and put back what it wrote. Each run gets a job number and a fresh shared abandoned flag. stopWaiting bumps the job, sets the flag, clears busy and sets an error naming the backup. When the late completion arrives, it sees a stale job number and returns without touching state. I switch to runOnOwnThread rather than the shared background pool, because the pool could probably stay occupied by a thread stuck on the device. A dedicated thread that may outlive the wait is easier to reason about. This needs a look to confirm.

There are several edge cases. stopWaiting should do nothing unless the model is stalled. If nothing was reported yet, there is no backup, so the error must still read sensibly. If the model is destroyed while the thread is blocked, the QPointer keeps late progress from landing on a dead object. A new prepare after an abandon must not be confused with the old job's messages. The job check covers both progress and completion. The real completion must stop the watch. setPatience makes the silence threshold adjustable.

StudioModel needs the same treatment for its album write, and the CLI needs a --timeout option that calls stopWaiting after a stall. Tests should pin down a few things. stalled turns true after the patience expires with a blocked installer. stopWaiting clears busy and names the backup. The abandoned installer sees the observer return false and rolls back. A late completion changes nothing.